When a tag-pane button handler throws, the exception escapes into Qt's signal dispatch and the application can terminate. This covers Show all, Hide all, Insert tag, and each row's fade, rename and remove buttons. The same problem exists in the links, attachment and annotation panes and the main form's buttons, timers and menu actions. A failure in one click handler should not take down the whole program and lose the user's unsaved work. The error should be caught and reported, and the application should keep running, with no change to what the buttons do on success.

Today the constructor of TEmbeddedTagPane connects FBtnShowAll, FBtnHideAll and FInsertTagBtn to plain lambdas. Those lambdas call OnTagAction with "showAll" or "hideAll", or call OnInsertTagRequest. AddRow connects each row's fade, edit and remove buttons to lambdas that call RaiseAction with "fade", RenameTagClick and RemoveTagClick. Several of these reach dialogs, callbacks into the owner, and probably the database. Any exception thrown there unwinds straight into QObject's slot invocation. Qt does not support exceptions crossing its event loop, so the usual result is std::terminate rather than an error message.

I will wrap every connected lambda in a small adaptor, Guarded from guarded.h. It probably catches the exception, reports it the way the rest of the app reports errors, and returns normally. I will do the same in the other panes and the main form so the policy is uniform. Writing try/catch inside every lambda would duplicate the reporting logic dozens of times. Overriding QApplication::notify does not reliably intercept exceptions thrown from functor slots. The wrapper keeps each call site almost unchanged. Because it still receives `this` as the context object, the connection is still dropped when the pane is destroyed. The wrapper must forward signal arguments, for example the QScreen pointer from screenChanged, and it must not break singleShot or QAction usage. Virtual overrides such as eventFilter and showEvent cannot use a slot wrapper and need a companion that runs a block and returns a fallback value. The row label's OnClick is a plain callback and not a Qt connection. Whether its invoking code already guards it still needs a look.

A test should connect a handler that throws, emit the click, and check two things: the process survives and the error reaches the reporting path. Another test should check that successful clicks still deliver the same action strings and indices as before.